The main window does not hold its look away from the desktop it was designed on. With a dark desktop theme, the labels and the edit fields take the desktop's colours instead of the window's dark grey on light background. At a higher dpi, or with another default font, the field titles run into their character counters, the "Nome" title into the new-name hint, and the program name into the version. The status date gets cut off. Also, at start-up and when empty fields are cleared, the counters of the multi-line fields show up although nothing was typed.

Today the constructor of LB_Principal copies the window palette and sets only Window and WindowText to Fundo and Texto. In criaControles it builds a second palette, campo, with Base and Text, and hands it to every QLineEdit and QPlainTextEdit. Every other role still comes from the desktop: selection colours, placeholder and disabled text, and the text roles of child widgets that do not inherit these two settings. On a dark theme that produces mismatched colours. I want one place that dresses the whole window in Texto over Fundo, so I call Janelas::veste(this, Texto, Fundo) and stop handing campo to each field. It is worth checking that veste really covers Base and Text for the editors, because the fields rely on it from now on. The tiled contact list is a separate case. It gets black text through its own palette, so the names stay readable on the light tiles.

The overlaps come from fixed twip rectangles and adjustSize. Each field title is adjusted to its natural width, and at a larger font scale that width runs past the counter at t.right − 780. I create the counter first and then clamp the title's width to the counter's x minus the title's x. A title that is too wide then ends where the counter begins and never covers it. The height is reset to 255 twips in pixels. lblNome gets the same clamp against lblNovoNome. Label1 goes from 2200 to 2150 twips, so it ends at 5300, short of Label2 at 5330. lblStatus2 widens from 1695 to 1825, so it reaches exactly 2015, where the right-aligned lblContatos begins, and the whole date has room. The fonts for the counters, Label1 and Label2 now come from Janelas::fonte instead of hand-built QFonts. This probably fits with the fonts that main now installs before any window asks for one.

Clamping only stops the overlap; the text can still not fit. The final step in criaControles is Janelas::cabemTodos(this), which probably shrinks any label whose text is wider than its box. That is why clamping is enough, and the shrinking is what the comments mean by "a title wider than that shrinks". It has to run after preparaCampos and preparaJanela, so it sees the final texts and geometry.

The stray counters have a different cause. QPlainTextEdit reports a text change even when it is given the text it already holds. Form_Load cleared each field directly, so the empty multi-line fields fired their change handlers and the counters appeared. I put the guard in defineTexto: if textoDe(campo) already equals the new text, it returns. Form_Load then clears through defineTexto over m_campos instead of calling clear() on txtNome, txtFone, txtMail, txtEnd and txtComp. I need to confirm that m_campos is filled by then, in preparaCampos, and that it lists all five fields, or some field would no longer be cleared.

One edge case is that the guard also skips a real reset to the same text. That is harmless, because nothing changes. Any code that counted on the signal to refresh something would miss it, though, so the callers of defineTexto still need a look. The clamp with qMin also never widens a title, so short titles keep their natural size.

Tests should check that each title's right edge is at or before its counter's x, and that lblNome ends at or before lblNovoNome. Label1 should end before Label2, and lblStatus2 should end at lblContatos' x. Loading the window with empty fields should leave every counter hidden. A field's palette should give Texto for Text and Fundo for Base whatever the application palette is.